When a picture is picked in the web build and decoded by the browser, it always becomes a bitmap with alpha, even when every pixel is opaque. On native builds an opaque picture is opaque, and opaque photos are saved as JPEG files rather than PNG. On the web the same photo is saved as a large PNG. The page also has no cheap way to learn, from a file's first bytes, what size to ask the browser's decoder for, or whether to refuse the file at once. Web pictures should behave as they do natively.

Right now `WebHost::pickedPixels` takes the RGBA the browser's decoder returns and builds a `graphics::Bitmap` with the default format. It copies the pixels in, premultiplies them, and passes the bitmap on. Nothing records that a photo has no transparency. The new saving path picks the container from the bitmap's alpha info: a `noneSkipLast` bitmap becomes a JPEG and anything else a PNG. So every picture that comes from the browser lands as a PNG, while the same file picked natively becomes a JPEG.

The fix is to scan the alpha bytes. I compute width × height × 4 as a `size_t`, so a large picture can't overflow an int. I start at offset 3, step by 4, and stop at the first byte that isn't 255. If every alpha is 255, I set `format.alphaInfo = noneSkipLast` and pass that format to the Bitmap constructor. I could have trusted the file type instead, since JPEGs are always opaque, but a PNG photo with no transparency should become opaque too. Checking the pixels is the only reliable test, and the cost is one linear pass. The copy and premultiply stay as they are. Premultiplying with alpha 255 changes nothing, and `byteCount()` for the skip-last format still matches four bytes a pixel. That needs a quick check against the Bitmap code.

Second, the page needs a plan before it hands a file to the browser. I'm adding an exported `scrawlet_picture_plan` that runs `readPictureHeader` on the first bytes and returns JSON. There are three outcomes. If the header isn't known, the result is an empty object, and the file takes the long way through our decoders and then the browser's. A zero or negative size gives `refused` with the text "has no pixels". A side over `DecodeLimits::maxStoredSide` gives `refused` naming the claimed size. Otherwise the result is the upright, fitted size from `keptUprightSize` with `maxSide`. Because a browser decoder rotates by EXIF before scaling, the requested width and height must already be swapped for rotated orientations. The returned string is a function-static, like `scrawlet_picked`'s, so its pointer survives until the next call. The page's JavaScript has to be updated to call this and read the fields.

Tests should check two things. A fully opaque RGBA buffer should produce a `noneSkipLast` bitmap that saves as `image/jpeg`. A buffer with a single alpha below 255 should stay a PNG. The plan should cover an unknown header, a zero-size header, an oversized header, and a rotated JPEG whose kept size comes back swapped.